The phone approval page can only be fetched whole, so an open page reloads the entire page on a timer even when nothing has changed. That wastes battery, bandwidth and server work on rating gates. The phone should be able to ask cheaply whether anything changed and then fetch just the list of gates, while decisions and the token requirement behave as they do today.

Today PhoneHttp::respond takes a token, one Page callback and a Decide callback. A POST that carries the token is a decision. Any other method that carries the token gets the whole page, whatever its path. The phone's only way to stay current is to fetch the full page again. Rather than add more positional callbacks to respond, I am bundling what the server offers into a Site struct: the page, the list of gates, a version counter and decide, each of which may be unset. The path is the target up to any '?'. For non-POST requests, "/v" returns the version as text/plain, or 0 when it is unset. "/gates" returns the list and any other path returns the page, both as HTML, with an unset callback giving an empty body.

Exact matching means "/v/" still gets the page. A POST stays a decision on any path, and the token check still comes before the path is read. RemoteApproval has to build the Site, wrap onDecision so that an unset one is harmless, and provide gateListBytes and version. PhoneHttp's tests can now run against a plain Site with no socket. They should pin down "/v", "/gates", "/v/", the untokened "/v", a truncated token on "/gates", and the empty request getting no answer.